The lists' font choice depends on the machine's system locale, so whether a Japanese user gets the Gothic face or Courier New cannot be checked in a test. The choice should be testable for any language name. Only the first 20 characters of the name should be examined when looking for "日本語", so a long name that mentions Japanese late on does not switch the font.

Today ListFont reads QLocale::system().nativeLanguageName() and checks whether "日本語" appears anywhere in it. If so it uses "ＭＳ ゴシック", otherwise "Courier New", and it only uses that face if QFontDatabase::hasFamily reports it. Because the locale is read inline, a test can only see whatever the machine running it is set to. The match also covers the whole string, with no limit on where the word may sit. I want to pull the name-to-face decision out into a static ListFontFace that takes the language name as a QString. ListFont then passes the system's name in and keeps its hasFamily handling as it is. The new function cuts the name to 20 characters with left() before calling contains, so only the first 20 are searched.

Tests should feed real native names: QLocale's Japanese name must give the Gothic face, and English, German and Chinese must give Courier New. The Chinese case matters because its name is also written in CJK characters. The cutoff needs exact boundary cases. Seventeen filler characters plus "日本語" makes exactly 20, which still matches. Eighteen pushes the last character past the limit, so the result is Courier New. The header also needs a declaration and a short comment.